The calibration benchmarks only measure small view counts, such as 20 and 100 views of the navigation lens run beside OpenCV. There is no measure of how our own camera fit scales when it is given thousands of views, or what outlier rejection adds to that cost. We want a benchmark that times our fit alone on 100 to 10,000 views, with and without outlier rejection. It should report the time per thousand views and the rms, so that a fit growing worse than linearly in the number of views shows up.

The existing benchmarks, such as BM_CalibrateNavigation20 and BM_CalibrateNavigation100, time us beside OpenCV at modest counts. The 100-view one is limited to three iterations. None of them asks how calibrateCamera behaves when there are thousands of views. The fit settles the lens on a subset of views first and then refines over all of them, so the refinement's cost over many views is exactly what I want to watch. Outlier rejection is another pass over every point, so it belongs in the same measurement. I'll add one benchmark parametrised by two arguments: the view count, and a flag that sets fit.outlier_sigma to 4.0 instead of 0.0. It runs on boardViews of navigationLens at 100, 1000 and 10000 views without rejection, and at 10000 views with it.

A single iteration each is enough, because 10000 views is costly and OpenCV is not run here. I time with threadSeconds and manual time, the same way the neighbouring benchmarks probably do, and set log level 2 to keep output quiet. Besides rms, the counter ms_per_1000_views is total seconds divided by iterations and by the view count, times 1e6. If time grows in proportion to the views, that counter stays flat across the three sizes, which is the property to read off. The rms counter guards against a fast but failed fit. It is read from the last iteration's result.